The word and character figures are recomputed over the whole text every time it changes, so on a long document each keystroke costs time in proportion to the full text and typing slows down. I want the figures kept current at a cost in proportion to the paragraphs an edit actually touches. After any sequence of edits, including typing, line breaks, deletions and pastes across paragraphs, they must stay exactly equal to a fresh count of the whole text with paragraphs joined by CR LF. A test should be able to see how many characters an edit had to read.

ComputeTextStatistics walks the whole string. CharactersWithoutSpaces is the length minus the spaces. WordCount drops the text's last character, splits what remains at every space, and counts the tokens that are not non-word tokens. A non-word token is either empty or one of the single characters in NonWordTokens. The function is correct, but it is a full pass, and the editor calls it on every change. So I'll add a live counterpart that keeps a small summary per paragraph and recounts only the paragraphs that an edit replaces.

The key fact is that the line break between paragraphs is CR LF, and neither of those is a space. A token can therefore start at a paragraph's first character only in the first paragraph. Every other token starts right after a space inside some paragraph. For each paragraph I can store its length, its space count, and the number of non-word tokens that start after a space within it. That last count assumes a non-space follows the paragraph, which is true everywhere except at the very end of the text. The token that opens the text is kept apart in openingNonWord, so only the front paragraph's value is used. Whole-text length is the sum of the paragraph lengths plus 2 × (paragraphs − 1). The running totals are updated by subtracting the replaced summaries and adding the new ones.

Everything else comes from the end of the text. That is where the last character is dropped and where a paragraph's "a non-space follows" assumption breaks. So each paragraph also keeps up to three of its last characters, last first. statistics() collects the true last three characters of the text, walking back through CR LF and earlier paragraphs when the final one is short. It then corrects three things: the token that starts at the last character, the empty token that disappears along with that character, and the token that starts at the second-last character, which is really followed by the end of the text. It also has to handle texts shorter than three characters, where one of those characters is the very first. An empty text returns early with no words.

I considered a finer structure, such as per-token bookkeeping or diffing whole strings. The editor already reports changes as blocks, though, so paragraph granularity fits. It also makes a keystroke cost exactly one paragraph. The paragraph vector is updated in place: summaries are copied over the common part, and the rest is erased or inserted. Arguments are clamped to the current size, and at least one empty paragraph always remains so the empty text stays representable. Totals are uint64_t, so Saturated now takes uint64_t and clamps to the int32 maximum. Characters such as U+00A0 are not Space and count as ordinary characters, as they do in the fresh count.

charactersExamined() accumulates the sizes of the paragraphs that replace() reads. That lets a test check the cost directly instead of relying on timing. The pane that drives the figures probably needs to map its document's change notifications onto replace(first, count, …) over block ranges. That wiring still needs a look, and so do the benchmark generators for long single paragraphs and space-free texts.

Tests should pin two things. First, a seeded random run of typing, Return, deletions and selections through the real pane must show, after each tick, figures equal to ComputeTextStatistics of the joined text. The pieces should include lone spaces, non-word characters next to spaces, and a no-break space, so the end-of-text corrections get exercised. Second, one keystroke in a long multi-paragraph text must examine only the characters of its own paragraph.